On a serial line, or a network link that is not Modbus TCP, an answer can arrive late. When it does, kelvara-cli may take that answer as the reply to the next request. A read, or a period of poll, can then print a value that actually belongs to another register, and it still exits 0. Nothing in the output hints at this. For a tool whose values people trust, that is a real problem.

A value should only be printed once no late answer can have taken its place. A single read should be made again a few times before the tool gives up and reports the doubt as a failure. In poll, periods that can't be trusted should be reported on standard error, not as values. The exit status and the closing summary should also say so when the last values shown may not be trustworthy.

Today `plain` sends one request through `cli.run(q)` and prints whatever comes back. `poll` sends one read per period with `retries = 0` and prints every `res.ok()` result. It counts failures in `lost`, incrementing it in the port-failed branch and in the generic failure branch. At the end it exits 1 with "%1 of %2 periods brought no answer" if `lost` is non-zero. Neither function asks whether the line misbehaved while a read was in flight. On links without transaction numbers, a late or repeated answer can be matched to the wrong request. The link already keeps a count of such doubts, and `CliLink` now exposes it through `mark()`, `doubted()` and `confirm()`. What is missing is the use of these here.

For `plain` I take a mark before each attempt and run the request. I accept the result if it is not a pure read, if it failed, or if `confirm(mark)` holds. Writes are never repeated, because sending a command twice can do real harm to a drive. Failures are already reported as failures, so they need no second try. A read in doubt is made again, up to `kSureAttempts`, which is 3. On the last attempt I turn the result into an `Unexpected` outcome and put `LateAnswersWords(cli)` in both `error` and `said`. I also clear `answer`, so that the raw-frame printing further down does not show bytes that may belong to someone else. Retrying is right here because `confirm` waits for the line to go quiet, and by the second attempt the link has probably learned how late its answers come.

`poll` can't do the same thing. Each period is deliberately one try, and calling `confirm` every period would wait for quiet and break the pacing. Instead I use the cheap `doubted(mark)` check right after the run. If the doubt count moved while the read was in flight, I write the time and the late-answer words to standard error and print no value. The quiet wait happens only once, at the end. I keep a mark taken just after the last answer shown. If `confirm(lastShown)` then finds that doubts grew, the tool fails with a message saying the last answers shown may belong to other requests. I skip that check when nothing was answered, since nothing shown needs protecting.

I am replacing `lost` with `answered`, so that the summary becomes `periods - answered`. That way every period without a shown value counts: the generic failures, the port failures and the newly doubted periods alike. I no longer have to remember to bump a counter in each branch. The branch that returns early on a deadline keeps returning early. The comment above `poll` should say that every such period counts in the summary.

Modbus TCP is unaffected. There `doubted` is always false and `confirm` returns true at once, because exchanges are numbered. `confirm` also returns true when the port is closed, so a dead line does not hang the end of `poll`. How far the link's doubt counter really covers repeated answers, as opposed to late ones, probably depends on the link layer and still needs a look.

Tests should use a simulated serial line that injects a late answer. With that, `read` should retry and succeed once the line is quiet. It should exit with the comm-failure status and the late-answer message when doubts persist through all three attempts, and a raw read should print no bytes in that case. A write should go out exactly once even if a late answer arrives. In `poll`, a doubted period should appear on standard error and count in the "brought no answer" summary. A late answer after the last shown period should make the exit status 1. Over Modbus TCP, output should match the current behaviour.